The remittance window can only generate files. To find out whether a month's data is clean, a user has to run "Gerar Arquivos", which writes output, the log and the parameters. There is also no way to check every entity in one go, each against its own managing unit. The error log is hard to act on: long texts are cut off, and a row cannot take the user to the record or relationship it complains about. A dry-run "Verificar" and a "Verificar Todas as Entidades" are wanted. Log rows should open where the problem is fixed. Everything must still fit a 1366x768 screen.

Today `btnGeraArqClick` does everything inline. It validates with `run.checkInputs(inputs)` and writes the resolved path back into `edCaminho`. It then resets the progress bars, the status list and the log by hand, disables `btnGeraArq` and `btnVisualizar`, calls `run.run(inputs, display)` and picks the success or errors message. If the run throws before any status row exists, it re-enables the two buttons. `BitPararClick` repeats that re-enabling. The only double-click handler is on `lstStatus`. The log grid uses fixed column widths with the last section stretched and no word wrap, so a long error or solution is cut off.

A check has to run exactly the queries and checks of a generation, or it proves nothing. So I won't write a second loop. I'll pass a mode into the run, through `checkInputs(inputs, mode)` and `run(inputs, display, mode)`. The click handler becomes a routine taking `RunMode`, and "Gerar Arquivos" and "Verificar" both call it. The disabling and re-enabling go into a start-display and a finish-display helper, so all three run buttons switch on and off together, including from Cancelar. In check mode the path is not written back into `edCaminho`, since nothing is written. The closing message says how many errors were found and that no file was written. When a check throws, the buttons come back unconditionally. The existing comment ties the guard to a failure before the first file leaving nothing to cancel, and I am probably right that a check leaves nothing pending either, but that still needs confirming against the run code.

"Verificar Todas" first validates only the inputs common to every entity. It then hands the steps factory and the display to the all-entities check. Because that check starts one run per entity, `runStarted` in the display must clear the status list and the log each time. Otherwise rows pile up across entities. If the user cancels, the usual cancelled message shows. Otherwise the lists are emptied and a summary dialog lists every entity. The choice the user makes there leads to one of two things. An entity without a unit opens the entity relationship window on its code. Any other entity has its status and log rows loaded into the window and its code, name and unit put into the inputs, so the next check or generation is of that entity.

For the log, a double-click or Enter on a row acts on the row's target. Enter has to be caught in `eventFilter` before the enter-to-next-field handling. A relation target opens the matching relationship window (chart of accounts, funding source, revenue or managing unit), located on the target's key. When that window closes, I re-check the relation and, if it passes, mark the rows pointing at it as fixed. A record target opens a read-only window with the record. Both are refused while a run is going on, and an error the database raises is shown the way other errors are.

Layout: six buttons no longer fit two to a row in a narrower input panel. They go three to a row, slightly lower, and the panel shrinks from 400 to 360. The legend goes on one line of five. `compactRows` gains a row count and sets a minimum height: ten rows for the status list, eight for the log. In the log grid, the group and key columns size to their contents, and the error and solution columns share the rest. A two-line label under the grid shows the current row's full texts, escaped as HTML. It follows the current row, selects the first row when rows arrive and clears on reset.

Tests should pin down that a check returns the same status and log rows as a generation while changing nothing on disk. That means no output folder, no log file, no parameters file, and a stale output file left untouched. The screen-fit test should assert that every visible control lies inside the MDI viewport and that the legend's end entries are visible.